Iterating a JsonArray that was never filled, such as one left behind by a failed read, is not reliable today. A range-for over such an array should simply run zero times, just as it does for an empty array, so callers need no separate validity check before looping.

Right now, when valid_ is false, begin() and end() still build their iterators from array_.end(). That is, they call into a simdjson::dom::array that was never bound to a document. A default dom::array probably has no tape behind it, so asking it for end() depends on simdjson internals I would rather not rely on. Both begin() and end() go through the same path, and the loop probably only terminates because the two results happen to compare equal. I want the invalid case to avoid touching array_ entirely.

A defaulted Iterator constructor gives me that. When valid_ is false, begin() and end() both return a default Iterator. Two default iterators hold value-initialized it_ members, and I expect them to compare equal, so the loop body never runs. I still need to check that Iterator's inequality operator compares it_ and nothing else. The valid path is unchanged. The test should build a default JsonArray, confirm that empty() and size() report nothing, and fail if a range-for over it ever enters the body.